The similar-videos benchmark prints the time to sign a new clip on one worker next to the time of the bare program runs, but nothing says how the two should compare. The library now runs the five ffmpeg frame grabs at once after the ffprobe, so signing should take well under the serial cost. The benchmark output should state the ratio, the target it is held to (at most half), and whether that target is met. The header comment should say what is measured.

Right now new_clip times two things. One is signing a fresh 10-second clip through the library, collected in ours. The other is the same ffprobe plus five ffmpeg runs, each started through the bare path and collected in bare. It prints both medians with the label "the six program runs alone". That label doesn't say the bare runs happen one after another. Nothing compares the two numbers either, so a reader can't tell whether running the frame grabs in parallel is paying off. Since the library now starts the five grabs at once, the useful figure is the ratio of median(ours) to median(bare). That ratio is only meaningful against a stated target.

I'll add a local constant GOAL of 0.5 and compute the ratio. The printf will show both medians, the ratio, the goal and "met" or "missed". I'll also reword the file header and the function comment so they describe the serial baseline and the parallel grabs. I'm keeping this as a report rather than making the benchmark fail on a miss. Timing on shared machines is noisy, and the run should still print every figure. If median(bare) came out as zero the ratio would be meaningless, but six real program runs won't take zero milliseconds. The warm cached pass is left as it is.